When a stitched image is built from DICOM source files, any lossy compression history those sources carry is not recorded for the result. A stitch made from lossy-compressed pieces should state that it was lossy, with the ratio and method the sources gave, so viewers and archives do not treat it as an original.

In CStitchDicomFile::AddFileItem I already read several things from each source's data set. That includes the sign, and the SOP Class and Instance UIDs that provenance later uses. A compressed source also sets m_bChangeSyntax and is decoded. Nothing about its lossy history is kept, though. Once the pieces are decoded, that history is lost before WriteDicom runs. The item class is getting fields for it: m_bFromFile, m_bLossy, m_strLossyRatio and m_strLossyMethod. The write side is going to call output::WriteLossyHistory over UsedItems(). So at read time I need one call, output::ReadLossyHistory(ds, *item), from the new StitchSeries header. It goes next to the UID reads.

I put it before the compressed branch so it sees the data set as it was read, before anything is decoded. A test should cover three cases. A source with Lossy Image Compression "01" must mark the output lossy. A source on a lossy transfer syntax without that element must mark it lossy with the syntax's method. An uncompressed, non-lossy source must leave no lossy marking in the output.